Every transfer is now supposed to leave one record in the transfer log, and that includes a transfer the user interrupts. The interrupt tests don't check this. They confirm that the command stops promptly and that no files are written, but they never confirm that the log gained exactly one record with result "interrupted". That record is the only lasting account of a transfer that may have left the device holding a mix of two programmes, so it needs to be covered.

The interrupt tests currently cut a code transmitter download short and then an upload, and separately cut a code box read-back short. They check exit code 130, timing, the stderr wording, that the programme file is unchanged, and that the work folder listing is the same as before. The fixture now sends KM27_LOG to a file in the test's own root and gives me NewRecord(seen, result). That helper checks the log grew by exactly one record, that the record has the expected result, and that it carries the string fields plus a boolean verified. So I can assert on the log without adding any new machinery.

In the transmitter test I start with logged at 0. After the interrupted download I call NewRecord with "interrupted". After the interrupted upload I check that the next record is also "interrupted" and that its action is "upload". For the code box test the interruption lands during the read-back, after the download itself went through. The result there should still be "interrupted", and that is the case most worth pinning down, because the run can't be logged as "ok". The log file lives under root, and I still need to confirm that Listing(work) excludes it, so that the before/after listing comparison keeps holding.